The time line view is drawn for IPv4 only. Every line sits a fixed distance from the next, and both the view and its sticky header work out how far left a label may start from the width of a dotted-quad address plus a port. Once the capture holds IPv6 end points, their labels are far longer than that. They run into the next line's label, and the part of a label that starts left of the viewport can be skipped when a strip is painted. IPv6 labels need to draw whole, without overlapping, in both the scrolled contents and the header.

Right now both painters take their geometry from IPv4 assumptions. The header's paintEvent and LineScrollView::paintEvent each measure labelWidth against "255.255.255.255  <65535> " and use it to widen the band of the model's frame to the left. The header asks for its frame from origin.x() - labelWidth, so a label that starts left of the view is still fetched. Both the header and drawView place line k at TimeLineModel::kLineSpacing * (frame.firstLine + k), and that is a compile-time constant.

The model is gaining a second spacing, kWideLineSpacing, which it switches to the first time an IPv6 end point gets a line. It then redraws the arrows it already holds at that spacing. It exposes the current spacing through lineSpacing() and copies it into TimeLineFrame::lineSpacing. So the view has to stop using the constant. If I kept kLineSpacing in the painters, labels and lines would sit at 250-pixel steps while the records' x1 and x2 are computed at the wide spacing, and arrows would point at empty space. I read the spacing from the frame, not by calling m_view->model().lineSpacing() separately. The frame is a snapshot taken under the model's lock, so its labels, records and spacing agree even if a capture thread widens the lines between two calls.

For the label band I put one widest-label string at file scope and use it in both places, so the header and the view cannot drift apart. The worst case is a full eight-group address with a five-digit port, "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff  <65535> ". I measure it even when only IPv4 is present. That costs a somewhat wider band to fetch and test for overlap, but it never cuts a label short, and it needs no branching on the current spacing.

A test should capture IPv4 traffic, add one IPv6 packet, and check three things. Frames report the wide spacing from then on. Line x positions in the frame match the records' x1 and x2. A label whose line sits just right of the viewport's left edge is still drawn in both the header and a partial repaint. After a clear, the spacing should return to the narrow value, and painting should follow it.